In a narrow tree view, selecting a node from code or making it visible scrolls the window sideways far enough to show that item's whole text. Every other name then loses its left part. The sideways position should stay put and move only as far as needed to show the start of the chosen item's name.

Today SetSelected sends TVM_SELECTITEM and MakeVisible sends TVM_ENSUREVISIBLE. The native control handles both by scrolling horizontally until the item's full text is in view. When names are long and the tree is narrow, this pushes the left edge of every other row out of sight. I don't want to fight the control's vertical scrolling, so I'll record the horizontal position before the call. If it has moved, I'll restore it, then shift only as much as the start of the item's text needs. That start is capped at roughly two row heights, the text width and the client width. Restoring first, then adjusting, is simpler than trying to stop the control from scrolling.

Edge cases: there may be no handle yet, a null item, or a client width of zero. The item may also not be shown, which gives an empty text rect. In all of these I leave things alone. Text that starts left of the client area scrolls left. The scroll position goes through WM_HSCROLL with SB_THUMBPOSITION and is clamped to 0 through 0x7FFF. I'll add a public HorizontalScroll query to the header. Tests should check that selecting a long-named deep node in a narrow tree keeps the earlier offset when its start is already visible, and reveals only the beginning when it is not.